The gallery run settings hold entered values and image variants as untyped string rows that are addressed by column index. Every consumer has to re-parse widths, heights, quality and format from text, and a wrong index is easy to miss. I want them held as typed records, with a name, pattern and scale for each variant and a name and value for each entered value. The test harness should build them the same way.

Right now the harness fills properties.RequiredValues and properties.ImageVariants with AppendRow and SetValue at columns 0 and 1. Run then loops over ImageVariants.Count() and reads Row(l).Value(0) to build the variant names list. The settings types are becoming vectors of typed records: a name/value pair for required values, and a TImageVariant with name, pattern and scale for variants. The generator now reads variant.name, variant.pattern and variant.scale.format directly, so the old row interface no longer compiles here. Keeping the row form and converting it at the edges would keep the string parsing alive, and that parsing is what is being removed.

In the harness, SetValue becomes a push_back of {name, value}. AddVariant needs a pattern, and I give it name + "_%old%" so each variant gets a distinct file name pattern. The scale is left as {} so it uses default values. I should check that those defaults are sensible, probably JPEG. Run iterates the vector with a range-for. Tests should confirm that variant names still come through in order and that the generated page output is unchanged.